When a sprite move runs any Python code along the way, such as an `__index__` or a property hook, and the engine then fails to place the rectangle because a corner is beyond what a rectangle holds, the sprite is left partly moved instead of being restored. This happens even when that code never touched the sprite's position list. A failed move should leave the sprite where it was, whole, whenever every write went to the same list the move began with.

`Position` caches the sprite's `_pos` and re-reads it after `ran()` marks it stale. Right now, any re-read after the first one clears `quiet_`, and `quiet()` also fails while the cache is stale. `placed_after` checks `quiet()`. So as soon as any code runs during a move, `before` is dropped and `placed` cannot call `take_back` on failure. That is too strict. Running code is only a problem when it rebinds `_pos` to another object, because then the saved items belong to a list that is no longer the sprite's own. If the same list comes back, restoring `before` into it is still correct.

So I'll make each stale read compare the new object with the cached one by identity. The flag drops only when they differ, and I'll rename it `same_`/`same()` to match its new meaning. `same()` no longer looks at `stale_`, so I still need to check that `placed_after` is always reached after a fresh read. Otherwise a rebind after the last read would go unnoticed. A list swapped away and back between two reads looks the same under this check, which seems acceptable since the sprite ends up holding the original list. The comments on `placed` and `placed_after` need rewording to match.

Tests should pin down two cases. First, a move whose coordinate conversion runs Python code but leaves `_pos` alone, and then fails placement, must restore the original items. Second, a move where that code rebinds `_pos` must not write `before` back into either list.